The `pack` command can only write deflated or stored BH archives. There is no way from the command line to write entries with the Fuse method, and no way to protect them with a password. The BH writer itself can now produce Fuse-coded entries and encipher them, and the `test` command can already read those back. Users should be able to pass `--method fuse`, and optionally `--password-file FILE`, to `pack`. A password given without Fuse should be refused, because an archive that silently ends up unencrypted is worse than a clear error.

Today `RunPack` takes a folder, `-o`/`--output` and `--level`. It builds a `TBhWriter`, applies the common settings and sets `DeflateType` from the level. It never calls `SetCompressMethod`, so the writer keeps its default method. That was fine while `AcceptsCompressMethod` only allowed `cmDeflate`. Now the writer also accepts `cmFuse`, and it has a Fuse route that codes each file, enciphers it when `Password` is set, and stores it when coding would not shrink it. The CLI is the missing piece.

I'll add a `--method` option taking `deflate` or `fuse`, with `deflate` as the default so current behaviour doesn't change. I'll also add `--password-file`. Both join the existing branch for options that need a value, so a missing value gets the same "option X needs a value" usage error. Any other method name gets its own usage error that lists the two valid choices.

For the password I'll reuse `ReadPasswordFile`, which the `test` command's `--password-file` already uses. Taking the password from a file rather than as an argument keeps the two commands consistent. It also keeps the password out of the process list and shell history. I'll keep the file name in an `std::optional<std::string>` so I can tell "not given" apart from "given but empty". Whether an empty password file is accepted is up to `ReadPasswordFile`, and I still need to check what it does there.

Order matters. The plain usage checks (no folder, no archive) run first. Then comes the rule that a password file needs `--method fuse`, because only the Fuse route enciphers BH entries. Without that check, someone asking for a password with deflate would get an unprotected archive and no warning. Only after that do I read the file. If reading fails, I print the error with the usual `tolvane-cli pack:` prefix and return 2, which the help text already defines as "nothing written". All of this happens before the writer is created, so a bad password file never touches an existing archive.

The writer gets `SetCompressMethod(method)` and `Password = password`. When no file is given the password stays an empty string, which presumably means no encryption. `--level` is still passed through; with Fuse it probably has no effect, but it does no harm. Updating an existing archive keeps working, and new entries are simply written with whichever method was chosen. The help text needs a second usage line, a short paragraph on Fuse (including the fall-back to storing), and descriptions of the two new options. In that text I'll call the encryption traditional ZIP encryption, matching the cipher the writer uses.

Tests should pin down several things. The new help text, exactly as written. A usage error for `--password-file` without `--method fuse`, and for an unknown method. Exit status 2 when the password file can't be read. A round trip where I pack a folder with `--method fuse` and then run `test` on the archive, with and without the right password file: the right password should pass, a wrong one should report "wrong password", and no password should ask for `--password-file`. I also want a case where the data doesn't compress, so I can confirm the archive still tests clean after the writer falls back to storing.